Script programs can only print text in a font's own colours, and they have no way to draw circles or ellipses, either outlined or filled. We want a text colour setting that tints what PRINT draws, so the same font can show up in any colour. We also want DRAWCIRCLE, FILLCIRCLE, DRAWELLIPSE and FILLELLIPSE, which draw only the pixels that fall inside the current viewport.

Right now the drawing interface's DrawText takes only a font, the text and a position. Both back ends draw the glyphs in the current sprite colour, which comes from currentAlpha_, so there is nothing for a tint to pass through. I'll add a `tint` colour parameter, where 0xFFFFFF means the texels are left as they are, and have the prism wrapper default to that value so existing callers don't change. When a tint is given, each back end sets the colour to the tint's channels times currentAlpha_ before the glyphs go out and restores it afterwards. In the immediate-mode back end the batch has to be flushed on both sides of the glyphs, because glColor is global state. In the vertex back end the colour travels with the queued vertices, so no flush is needed there.

For ellipses I could call DrawRect once per scanline span, but that means one begin/end round trip for every span. Instead I'll add a FillRects entry point that takes a whole list of inclusive pixel rectangles and draws them in one go. Each rectangle covers columns x0 through x1 and rows y0 through y1, like DrawRect(x0, y0, x1 + 1, y1 + 1). The "+1" edges are the place where an off-by-one would slip in. An empty list should draw nothing. Tests should read back pixels and check the exact coverage and symmetry of the outline and the fill, that nothing is drawn outside the mask, and that tinted text matches the font's texels times the tint.